The theme packer can accept item and theme names that the rest of the program cannot handle. It will pack an item whose file name is too long for unpacking to write back out under that name. When a long item name has to be shortened, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken name. The name limits should be the same everywhere. Shortening should never split a character.

Right now this file keeps its own private name limits in an anonymous namespace: 200 bytes for a theme name and 240 for an item name. The packer does not know about them. It only checks the quote, control characters and the three-letter extension, plus a 32-bit total size check of its own. So the packer can write a name that `safe_item_file_name` later has to cut down on unpack. I plan to put the limits in one shared header that this file, the packer and the maker all include. `theme_name_problem` then reports the shared theme-name limit, and the packer refuses names over the item limit before it writes anything. I prefer this to raising the numbers here, because only one shared definition keeps the packer and the unpacker from drifting apart again.

Truncation is still needed here, because a theme made elsewhere can hold names our packer would refuse. The present code takes the first `limit - 4` bytes and then appends the last four, which can split a UTF-8 sequence. I will move the cut back while the byte at the cut point is a continuation byte (top bits 10), stopping at zero. The unsafe-character replacement and the fallback to "item" for an empty name stay as they are. The packer test should pin down that a name exactly at the item limit is stored, including after the .MIDI-to-.MID shortening, and that one byte more is refused with a "longer than" message. It should also check that a packed theme reads and unpacks cleanly. A separate test for a multi-byte name that straddles the cut point would probably be worth adding.